The engine tests check the status codes from Init and Search against bare numbers. They use 0 for success, 0x109 for "nothing found", 0x108 for a cancelled scan, 0x102 for "not initialised" and 0x100B for an unknown disk. A reader cannot tell what any assertion expects without looking up the number. A typo in a hex literal would go unnoticed, because nothing ties it to the engine's actual code. The tests should state each expected outcome by the engine's named result codes, so they read as intent and stay tied to the public definitions.

Across the complete-scan tests, every check on an engine result uses a raw integer. The fixture's setup asserts that Init returns 0. The tests that hand trees over, carve files or get cancelled with partial results expect 0 from Search. The block-scan test that finds nothing expects 0x109. Both cancel-with-nothing-found cases expect 0x108, and one of those is the threaded cancel that stores its result in nStatus. Each of these numbers hides a meaning that the test name only half explains.

The engine's interface already exposes named codes for these outcomes, presumably in IDelvar.h. The related suites use the same numbers: 0x102 for not initialised and 0x100B for device not found. So I am replacing literals with the constants the callers are meant to use, not inventing anything. The mapping is 0 to DELVAR_SUCCESS, 0x108 to DELVAR_CANCELLED, 0x109 to DELVAR_NOTHING_FOUND, 0x102 to DELVAR_NOT_INITIALIZED and 0x100B to DELVAR_DEVICE_NOT_FOUND. I still need to confirm each value against the header, so that no assertion quietly changes what it checks.

I could add local named constants in a test support header instead. That would duplicate the engine's definitions and could drift from them. Using the engine's own names means a renumbering in the header flows through to the tests. It also keeps the tests speaking the same vocabulary as the production callers.

Only literals that are engine status codes get replaced. Other numbers stay as they are: CancelWord's expected 1, bIsFirst of 0, nIndex of 1 and nWholeDiskFactoryCalls of 0 are counters or flags, not statuses. The cancel test that still finds two candidates keeps expecting success, not cancelled. The named form makes that distinction easier to see, because a cancel that found something is a success.

The same sweep applies to the other engine test files. The whole-disk suite has the device-not-found, nothing-found and cancelled cases. The ext2 quick-scan tests include the worker-thread one that compares nStatus. The facade tests cover not-initialised before Init and after a failed Init, and their quick-case table carries an expected-status column. In that table, the 0x109 entries should become DELVAR_NOTHING_FOUND and the 0 entries DELVAR_SUCCESS. gtest's EXPECT_EQ compares the named constant with the int32_t return. Whether that compiles cleanly depends on how the constants are declared, whether as macros or as an enum. That needs a check, particularly where nStatus is an int32_t variable.

No behaviour changes here, so no new test is needed. The existing assertions must keep passing with identical semantics. Each suite should still separate success, nothing found, cancelled, not initialised and device not found exactly as before, and the whole point is that a reader can now see which outcome each scenario pins down.